A value collection keeps one record per registry value, and for keys with many values those records cost more memory than they need to. Every record reserves room for a client-assigned Name, although almost none is ever renamed. A loaded string is referred to by a full pointer, which makes each record's value slot larger. After a refresh, the load can also keep unused slack in what holds its strings. I want records and loads to be as compact as they can be. Renaming a value, assigning values and reading names and values must behave exactly as they do today.

Each `Value` record now carries a `renamed_` BSTR beside its value union, whether or not anyone ever sets Name. The union holds a LONG, a BSTR, a `VARIANT*` for other types, or a `loaded_` struct of a `const wchar_t*` into the load's arena plus a UINT length. That struct is the union's largest member, so on a 64-bit build the pointer and the padding after the length make every record larger than needed. `ValueLoad::Keep` copies strings into the arena. In `Values::RefreshNow`, `load.Seal()` runs before the strings are kept, so it cannot trim anything the strings use.

I plan to put the rarely used parts out of line. A client that assigns Name, or any value that does not fit in place, gets an `Assigned` block that holds the name and a `unique_variant`. `assigned_` replaces `other_` in the union, and `renamed_` goes away. Loaded strings move into one `std::vector<wchar_t>` in the load, and each record stores a UINT offset instead of a pointer. The vector reallocates as it grows, so a pointer would go stale and an offset would not. Two UINTs also make `loaded_` no wider than a pointer. A single buffer per load is also simpler than arena blocks, and `Seal` can shrink it. Moving `Seal` to the end of the refresh lets it trim the texts and the arena last. I also give `KeyLoad` a `Seal` of its own, and it still has to be called wherever a key load is filled.

The subtle part is `Assign`. It turns whatever the record holds into a VARIANT inside the new block. An I4 is copied. A loaded string becomes a new BSTR, which may throw, but at that point nothing on the record has changed yet. An owned `text_` BSTR is moved into the VARIANT without a copy, so nothing may fail after that move. For that reason the `make_unique` and the MakeBstr happen first, and the kind switches last. `put_Name` copies the incoming BSTR before calling `Assign`, so a failure leaves the record as it was. `get_Name` now checks that the kind is VT_VARIANT and that a name is set, and otherwise builds the listed name as before.

`Store` must keep a renamed record's name. Once the kind is VT_VARIANT, every value goes into `assigned_->value`, including Empty, I4 and BSTR, and never back through `ClearValue`, which would delete the name with the block. `ClearValue` now only deletes `assigned_`, because the block's members release the variant and the name themselves. I still need to confirm that `SetNumber` and `SetText` are only called on fresh records during a refresh. Called on a renamed record, they would drop its name.

`KeepText` refuses to grow the buffer when the offset plus the length would reach UINT_MAX, and raises out-of-memory instead. Zero-length strings never dereference `Text(at)` and use an empty literal, both in `get_Value` and in `Assign`.

Tests should pin down several things. Renaming a record and then assigning values of each type, including Empty, must keep the new name. Renaming after assigning each type must keep the value, for records that were I4, owned text and loaded text. Reading a loaded string after many strings were kept must give the right text, which confirms the offsets survive reallocation. Empty loaded strings must read back correctly. An unrenamed record must still report its listed name.